The scripted test room fills only its active item list, so a saved room record (which now probably carries the item list as well as the counters and visit count) cannot be loaded back. Its hint state also tracks no real objects. The scripted room should round-trip through a save and report whether a hint is still available.

The test double builds its scripted items straight into m_activeItems, with remaining set to 1, and fills in the totals. m_items stays empty. The save record now seems to carry the room's item list between the counters and the visit count. That would explain why the other tests stop expecting exactly 20 bytes and read the visit count from the end. So a save taken from this room would hold an empty list, and loading it would find nothing. The simplest fix is to copy m_activeItems into m_items when the room is set up, so that what is saved is what is shown.

Hints are a second problem. The real GetHintState probably looks at spy objects in the room, but these scripted items have none. I will override it in the test room. It returns HINT_AVAILABLE while any non-bonus item still has remaining above zero, and HINT_NONE_LEFT otherwise. Bonus items are skipped on purpose, because they never earn a hint. A test should check that the hint runs out once the last regular item is found, and that a saved list loads back intact. While I am in the file, I will also put the includes in sorted order.